Nearly every program test spells out the same seven-entry config block for the test character and theme, English, the smallest window, no console or status window, and one sample. The copies are noisy and easy to let drift. Tests should state only what they add or override.

Today standard_program in this file calls program.write_config with the full baseline map, then three STATUS position keys (MASCOT_X 321, CONTROL_X 55, STATUS_X 66). The same baseline is repeated in the kill, local API, exit-during-talk, living-program and startup tests. I want one shared builder next to program_fixture that returns the baseline map with extra keys merged over it. An extra key replaces a baseline value and a new key is added. A free function returning a map keeps write_config unchanged. A test can still pass a plain map when it means to write only a few keys.

For this file I only pass the three STATUS keys as extras. None of them clash with the baseline, so the config written stays the same as before. The tests here should keep passing unchanged, with the option list and positions behaving as before. A check that an extra key overrides a baseline one would pin down the merge rule.